Picking the next wall position is not exactly uniform. The position is the drawn value (19 bits, or 49 bits for long lists) taken modulo the list length. Whenever the length does not divide that range, the first positions come up slightly more often: noticeably for short lists, and still by up to one part in 2^17 for long ones. Every position in the candidate list should be exactly as likely as every other, for any list length.

Today drawPickPosition builds a value from two draws, (d1 << 4) | (d2 & 0xF), and returns it mod count when count is at most SHORT_LIST_REACH. For longer lists it takes two more draws to reach 49 bits and reduces that mod count. The leftover part of the range, range mod count, maps onto the lowest positions, so they are favoured. Widening every pick to four draws would only shrink the bias, not remove it. Instead I reject any value at or above range - range % count and draw again, which makes the result exactly uniform. I'll move the value construction into a helper so the retry loop stays readable, and put the two ranges, 2^19 and 2^49, in the header next to SHORT_LIST_REACH.

Edge cases: when count divides the range, for example a power of two including count equal to 2^19, the bound equals the range and nothing is ever redrawn. In the worst case, count just above half the range, almost half of all values are rejected, so the expected number of attempts stays under two. Redrawing consumes extra draws, so a seed whose picks draw again will take its later picks from different draws than before. The header comment describing the formula has to change. The reference carving in the tests must apply the same rejection, and it should count its redraws so the comparison provably exercises that path. A test should also force a value past the bound, by choosing a generator state whose next draws produce it, and check that the pick draws again.